In the failing-results test, the three cases that check loading a file which shrinks after its size has been taken each spell out the same setup by hand. Each one rewrites the message file, installs the hook that cuts the file to half, runs the loader, and clears the hook. The copies make the case table hard to read and easy to get wrong when a new loader case is added. I want this shared setup written once, so each case shows only which loader it calls and what result it expects. Behaviour and expected results stay as they are.

Today the table in EveryLoaderFailsWithAFailingResult has three entries that cover a file cut after its size was taken: ParseFile in memory (1 << 20), ParseFile from disk (0), and ScanFile (1 << 20). Each lambda does the same thing. It calls WriteFileBytes(good, message), sets CRfc822Parser::s_pfnFileSized to CutToHalf, calls the loader, keeps the HRESULT, sets the hook back to nullptr, and returns the HRESULT. All three expect ResultFromSystemError(EIO). Only the loader call and its size argument differ between them.

I'll add a file-level helper, WithFileCut, next to CutToHalf. It takes the path, the bytes to write, and a std::function<HRESULT()> for the call. It writes the bytes, installs the hook, runs the call, clears the hook, and returns the result. Each table entry then becomes a one-line lambda that wraps its loader call. I'm passing the call as a callable rather than taking a loader enum or a size parameter. The loaders have different signatures, so a callable keeps the helper generic and keeps the call visible at the table entry. A test fixture with setup and teardown would also work, but it would apply the hook to every case in the table, and most cases must not have it.

The hook is a static. If the call threw, it would stay set, which is the same weakness the inline code has now. These loaders return HRESULTs, so I won't add a scope guard; the order stays write, hook, call, unhook, as it is today. The "stream shorter than its size" case has its own different setup and stays as it is. WithFileCut sits above its first use in the file. The file probably needs <functional> included for std::function; I'll check whether it already comes in.

No new test is needed, because the existing table is the test. The three cases must still expect EIO for their loaders, and the hook must be cleared after each case so later cases that reuse good still read the whole file. The cases should pass exactly as they do now.